The SQLite loss tests check only what happens when the database file is deleted while the connection is open. They never check the case where a different file then appears under the same name. We want coverage for both cases. In each one, the next report run should raise no message, still show the full report, and leave the earlier export file untouched. Replacing a file on disk is a realistic accident, and silently reading from or writing to the wrong file would be a real loss.

Right now DatabaseFileRemovedWhileOpen calls ShowAndExport, takes the file path from the connection string after the "sqlite:" prefix, and removes the file. It then re-runs the report through cobMidChange and asserts two things: the report's message set is empty, and cell (2, 1) still holds ReportTitle. It does not check that the report body is still there, and it does not check whether the earlier export file was disturbed. It also never tries a replacement, meaning a new file written at the same path. That case is worse, because a naive reopen would read the wrong content.

I'll turn the test into a loop over named changes, reusing the FileDamage pairs that the damage test above probably already uses. Each entry has a name and a lambda that acts on a QFile. The "removed" entry deletes the file. The "replaced" entry opens the path WriteOnly and writes 4096 bytes of 'x', so a fresh file of junk sits at the name. A separate test per case would duplicate the setup. Running them in sequence matches the real order anyway: the file goes away, then something else shows up at its name. SCOPED_TRACE carries the case name into any failure message. Note that ASSERT_TRUE inside a lambda only returns from the lambda, so the test body keeps going after a failed remove or open, but the failure is still recorded.

For each case I'll also assert that the sheet has more than 7 rows, so the body is still present and not just the title, and that FileBytes(Previous) still equals PreviousBytes. Previous and PreviousBytes probably come from the fixture, and that needs a check. I'll rename the test to DatabaseFileRemovedOrReplacedWhileOpen and update its comment.